A cabinet response read from a WAV file can still hold NaN, infinite or absurdly large samples. Today only non-finite samples are zeroed, and huge finite values pass straight through. The fuzz harness should catch any read response whose samples are not finite or exceed the level a response may have, because such values can poison the output.

The fuzz harness builds an `ImpulseResponse` from an arbitrary file at 48 kHz, rebuilds it from `GetData()` at 44.1 kHz, and checks that the output is finite and that reading stays within the data. Nothing asserts what the stored samples look like. Until now `build()` quietly turned non-finite samples into zeros and let any finite value through, so a file holding, say, 3e38 gives taps that can overflow further down the chain. The class now refuses a recording outright if any sample is NaN or beyond `maxSampleMagnitude`. The state becomes unreadable and the raw data is cleared, so nothing is left to rebuild from.

The harness should therefore scan `response.GetData().samples` and abort, printing the value, when one fails. I write the check as `! (abs(sample) <= limit)` so that NaN fails the comparison and gets caught. The limit itself counts as allowed, which matches the unit test that accepts `-limit`.